Every compile log line costs more than it should. Each record is heap-allocated even when it is printed once and thrown away. Building its text makes many temporary strings. Reading its message through a const getter quietly rewrites the stored message from the error-code table on every call. The output must stay exactly the same: "Module:row:pos: Level(code) key:value;... message". For a code above 0 the message must still be the table's text. The last error must still be kept. A log call should cost only what it needs, and reading a record should never change it.

Right now `GetMessageInfo` is const but assigns `d->message = CCommonMethod::errorString(d->code)` whenever the code is above 0. That means a table lookup and a string copy on every read, and a write through a const method. `ToString` calls it too. It also builds the line from a chain of `std::to_string` results and `+` temporaries, with no reserve, so one line makes several allocations. On the logger side, `Logout` news a `CCompileLogInfo` for every wanted record. `emit` then deletes it unless it is an Error, which becomes the last error.

I'll resolve the message once, in the constructor: `code > 0 ? errorString(code) : message`. `GetMessageInfo` then just returns the stored string. I could make the field `mutable` and cache lazily, but that keeps a write behind a const method for no real gain. A record is only built when it will be emitted or kept as the last error, so the eager lookup is never wasted. The header comment should then say the getter returns the table text for codes above 0, not that it replaces the message first.

For `ToString` I'll size the line up front. That is the module and level texts, the message, room for three ints at up to 11 characters each, 8 fixed punctuation characters, and 2 separators per keyword. I'll write the numbers with `std::to_chars` into a small stack buffer, which also handles the -1 row and pos passed by the plain-message `Logout`. The logger changes alongside this. Non-error records live on the stack and are passed by reference to `emit`, and only Error records are newed and handed to `replaceLastError`. The callback now gets a pointer to a stack object for non-errors. I still need to check that no callback keeps that pointer past the call.

Tests should check that `ToString` output is unchanged for a plain message with -1/-1 and code 0. They should do the same for a positive code with keywords, where the table text replaces the given message, and for a negative code, where the message is kept. Repeated `GetMessageInfo` calls should return the same text, and the last error should still be there after an Error that the level hides.